The animation control links the FFmpeg-based video and sound readers directly. So the whole application depends on the video libraries even when no clip is ever shown. We want clip playback to come from a media module that is loaded only on first use. If that module is absent, a clip should behave like an unreadable one: the control stays closed and says nothing.

Today TDCAVIPlay::Open builds a TVideoFile straight from the file name. If the clip has sound, it also builds a TAudioStream, and both are FFmpeg classes. A failure to open the video throws, and the control just returns closed. To put FFmpeg behind a loadable module, the control has to stop naming the concrete classes. It should hold the abstract TVideoClip and TSoundTrack, and ask MediaLibrary() for them through OpenVideo and OpenSound. I could keep a compile-time switch instead. But the aim is that the application runs without the libraries, so the lookup has to happen at run time. When MediaLibrary() returns null, Open returns right after Close, before opening anything, the same way as for a missing file. The existing try/catch stays, because the module's openers can still throw for a bad clip.

The header's members change to the abstract types. TAudioPlay must also take a TSoundTrack and get its sound output from the module lazily, and both Play and Stop have to cope with there being no output. A test should point the module path at a missing file and check that the control stays closed and inactive, and that painting it does no harm. It should then restore the real module, reopen, and check that the clip opens.